Every client connection pays for a full upstream handshake before its request can leave. The proxy connects to the upstream SOCKS5 server, offers methods, waits, sends the login, waits, and only then sends the CONNECT. Each step is another round trip, and the DNS lookup of the upstream's name is repeated every time. On a distant upstream this delay is visible on every new tunnel.

I want new tunnels to open with far fewer round trips, and the change must be invisible to clients:
- Use connections logged in ahead when they are enabled.
- Otherwise send the whole handshake in one write where the upstream accepts that.
- Fall back cleanly when either shortcut fails.

Today `dialUpstream` loads the current endpoint, resolves its address, connects, and runs `negotiateUpstream`. That negotiation writes the method offer, reads the two-byte choice, builds and writes the RFC 1929 login, and reads the status. Each front then sends its request separately. The SOCKS5 front even dials before it answers the client's greeting. The SOCKS4 and HTTP fronts call `dialUpstream` and then `connectUpstream`, which writes the CONNECT and parses the reply. So a tunnel costs a TCP connect plus three sequential exchanges. The upstream name is also resolved anew on every dial.

I want one place that opens a tunnel from a request: `openTunnel`. It takes the endpoint current now and first asks the host's pool, if there is one, for a connection already logged in. If none is available, it dials fresh. When the pool says this endpoint pipelines, the method offer, login and request go out in a single write. The alternative the code suggests is keeping dial-then-connect and just reordering it. That does not remove round trips, so pipelining goes into `negotiateUpstream` behind an optional `Pipelined` argument.

Pipelining has an edge case. The login is only correct if the server actually picks user/password. Any other choice, or no answer, means the server misheard, so I mark a mismatch. In that case I tell the pool `pipeliningFailed` so it stops trying for this endpoint, and I retry once step by step on a fresh socket. A mismatch must not go to the outcome callback, since it says nothing about whether the upstream works. If the credentials are too long for RFC 1929 with pipelining on, I return Refused before writing anything.

Warm connections can be dead. If writing the request fails, or the reply read fails with nothing received, the upstream probably closed an idle connection, so I retry afresh. If some bytes arrived and the read still failed, the upstream did answer, so I treat it as a failure. Before a retry I close the socket, make a new one and clear `fromUpstream`. I never retry once the session is Closed.

The fronts change to match. The SOCKS5 front must answer the client's greeting before dialing, so its request can ride with the login. That means refusal cases now show `\x05\x00` to the client before the close, and the test table's expected answers change accordingly. The SOCKS4 and HTTP fronts drop their separate `dialUpstream` call. `connectUpstream` becomes `openTunnel` plus a check that REP is zero. `report`'s body moves into a free `reportUpstream`, and `readMore` leaves the anonymous namespace, probably so the pool code can share them. Resolution is cached in the host as `resolvedFor`/`resolvedAddress`, and the cache is only written for a non-empty result. I also build the first attempt's awaitable before awaiting it, because GCC 12 compiles a co_await inside a conditional branch wrongly.

Tests need to pin down several things:
- The greeting reply arriving before an upstream refusal.
- Connection counts, with and without log-in-ahead enabled.
- A pipelined exchange whose server picks "no auth" retrying once and not reporting a failure.
- A warm connection closed by the upstream being replaced transparently.
- Client bytes sent meanwhile still reaching the upstream after the reply.